Growing the player-name set is slower than it should be. Each time the table doubles, every stored name is read and hashed again, even though each slot already keeps part of its hash. Growth should place entries without touching the names, and lookups must still find every name afterwards.

Right now `find_slot` starts probing at the low bits of the hash (`hash & mask`). Each slot keeps only the top 32 bits as `tag`, so `grow` cannot rebuild that start position from the slot. It calls `hash_of(name_at(...))` for every live entry, which means a full pass over the names on each doubling. The fix is to take the home slot from the top bits instead, the same bits the tag holds. I add a `home_of(tag)` helper that shifts the tag into the high word and then right by `shift_`. `shift_` is 64 minus the number of index bits, so it starts at 54 for the initial 1024 slots. The result is always below the table size, and the mask is still needed only to wrap while probing.

`shift_` has to stay in step with the slot count. `grow` decrements it once per doubling, and `release` resets it along with the 1024-slot vector. If the table ever passed 2^32 slots, `shift_` would drop below 32 and the low index bits would always be zero. That limit should probably be noted. Spreading entries this way also depends on the hash's high bits being well mixed, which `hash_of` still needs a look for. Tests should insert enough names to force several grows and then check that every name is found. They should also cover `release` followed by reuse, and ideally confirm that `hash_of` is not called during `grow`.